A cell's visibility is stored as a plain int, and the three states (unseen, remembered, in view) are an unscoped enum whose names leak into the global namespace. Any integer can be assigned to a cell's visibility, or compared against it, and the compiler accepts it, so a stray value or a mix-up with some other int goes unnoticed. I want visibility to be its own type, with only the three states assignable and the names qualified by the type. The reason is to catch mistakes at compile time rather than in play. The tests and helpers need to follow.

Today `Visibility` is an unscoped enum with an int base, and `Cell::visibility` is declared as `int`. Because of that, `Unseen`, `Remembered` and `InView` are bare global names. Code can compare a visibility against any integer, and the type system never says a field holds a visibility state. The test helper `visibilityAt` returns `int`. The invariant checker guards against out-of-range values by testing all three states and printing the raw number with `std::to_string`. The magic-mapping test computes its expected value as an `int`.

I am turning it into `enum class Visibility : std::uint8_t` and typing the field as `Visibility`. This needs `<cstdint>` in the header. I considered keeping the plain enum and only retyping the field. That would still leave the bare names loose and allow implicit conversion to int, so the scoped enum is the cleaner choice. With uint8_t as the base, the state also takes a single byte per cell.

Every use now needs the `Visibility::` qualifier. That covers the dungeon tests, the field-of-view helpers, the scenario builder's setup and `revealAll`, the effects and usable-items tests, and the invariant checker. `std::to_string` has no overload for a scoped enum, so the checker needs a `static_cast<int>` when it reports a bad value. `visibilityAt` and the `expected` value in the mapping test change to return or hold `Visibility`. Production code that reads or writes visibility will probably break the same way and needs a look. One test comment contained the bare word "Unseen", and a blanket rename touches it; I will tidy that comment later. No behaviour changes, so the existing tests pinning visibility states serve as the check that the change is purely a type change.